Reports can only be printed straight to a printer, with no dialog. Users should get the system print dialog first, where they choose the printer or a PDF file, the number of copies, collation, and a page range or the current page. Cancelling prints nothing. Tests need to drive that dialog without showing any real window.

The Printers interface is getting a pure virtual askPrintRequest, so every implementation has to provide it. That includes the header-only test printers, which today only record jobs, write a PDF per job and fail on demand. If the test class does not override it, it no longer compiles. It also needs a way to script the dialog. I add a std::function printDialog that the test sets to return a changed PrintRequest or std::nullopt, which simulates cancel. When printDialog is unset, the dialog is accepted with the initial request unchanged, so existing tests that print keep working.

Each call is also logged in dialogsAsked, holding the initial request, pageCount and currentPage. That lets tests check what the preview passes in, such as the page it is on and how many pages it has. The parent widget is ignored. I bring in <functional> for the callback and update the header comment. Tests should cover three things: cancel prints nothing, a scripted range, copies or collation reaches the printed jobs in pagesToPrint order, and the recorded currentPage matches the preview.